The sound-effect data test only checks that each effect is not almost silent, so it cannot tell whether effects actually come out at one common loudness adjusted by their own "level". Make the test catch effects that are too loud or too quiet, so that players hear a consistent mix.

Today the renderer normalises every effect so that its loudest 50 ms reach a target RMS, shifted by the effect's "level" in dB, and then limits the result. The test still only asserts that the overall Rms is above 0.01. That bound is loose. A short effect with a long quiet tail can have a low overall RMS even when its peak loudness is correct. A broken normalisation can also pass easily. So I want the test to measure what the renderer targets. For that, the loudest-window measurement has to move out of the renderer's anonymous namespace into the shared mastering helpers with a window-length parameter, and the target has to become a public constant.

The test then compares the loudest 50 ms, in dB, against the common loudness plus effect->level. The limiter and the kEffectCeiling headroom can only pull loudness down, so the band is asymmetric: up to 1 dB above, up to 3 dB below. The moved helper needs its own test. A short burst in silence makes a good case, because half-overlapping windows must catch at least three quarters of it.